When a playback device can only take one format, asking it for a different rate or channel count reports a failure, even though the device falls back and keeps playing in its own format. Callers then treat a working device as broken. If the device can still play, the format change should succeed, and the device's output format should show what it actually plays. There should be a test with a fixed-format ALSA device and no sound server behind it. The test should skip when that device is not available.

Today PortAudioSoundDevice::SetOutputFormat closes the stream and opens it in the requested rate and channels. If that fails, it reopens in the old format so the device is not left silent. It still returns the first failure, and it ignores whether the reopen worked. So a device that cannot change format, yet goes on playing its own, reports failure. A caller can't tell that apart from a device that is really dead. I want it to return kAudioOk when either open succeeds. It should return the original error only when the fallback also fails. OutputFormat already reports the format the stream really has, so callers that care can compare against what they asked for. I could add a separate "format unchanged" result code. But callers would then have to handle a new state, and the device did what it could.

For a test I need a device that truly has one format and no server behind it. ALSA's a52 plug-in takes 44.1 kHz stereo only. Pointed at the null slave, it needs no hardware. I write a small asound.conf into a temp folder and set ALSA_CONFIG_PATH to the system alsa.conf followed by it. Then I build the backend and look for the "fixedformat" description. I open it and ask for 48000 Hz stereo. I expect kAudioOk and an OutputFormat of {44100, 16, 2}.

If the plug-in is missing, the device won't be listed, and the test must skip. The skip comes only after the backend is torn down and the environment variable is unset, so later tests see normal ALSA. Listing devices opens every ALSA device once. a52 allocates hardware parameters on open and never frees them, so the leak sanitizer needs a suppression for snd_pcm_hw_params_malloc. The test also needs cstdio for writing the config.